Three problems show up when adding media and documents to the object pool. First, stored copies lose the dot before their extension when the extension is not three letters long: a ".jpeg" photo is saved as "7jpeg" instead of "7.jpeg". Second, the open dialogs hide files whose extension is in a different case, such as PHOTO.JPG under a *.jpg filter, and "all files" misses files with no extension. Third, a name made only of blanks is taken as a real name. Stored names, dialog listings and blank-name handling should all behave sensibly.

The media rules test pins down how `storedFileName` builds the stored name from the new row id and the source path. Today it expects "12.gif" for logo.gif but "7jpeg" for photo.jpeg. That suggests the current code appends a fixed-width tail of the path, probably the last four characters, rather than the real extension. It works for three-letter extensions and quietly breaks for everything else. The integration test records the broken name as well: "3jpeg" in the pictures table and as the file in the pictures folder. Those expectations have to become "3.jpeg" once the rule is fixed.

The rule I want is the file's own extension, with its dot, taken from the file name alone. Two edge cases need pinning. A name with no dot, such as "ab", must give just the id, "7". A dot in a folder name must not count: "/home/a.b/x.c" gives "7.c", not something cut out of the folder. The same function probably also names linked documents, and the text-object tests will check "2 3.c 4.docx" for the same shapes of name. So I expect one shared fix rather than one per caller.

The dialogs are the second problem. The shared interaction code currently turns "KOA files |*.kof" into "KOA files (*.kof)" and hands that to Qt as is. Qt and the desktop's own dialogs match those patterns case-sensitively, so PHOTO.JPG never shows under *.jpg. Also, "*.*" needs a dot, so a file like README is hidden under "all files". I could ask each caller to list both cases, but the filters come from the media type table and from course code. Fixing it once, where the filter is translated, is better. Each letter becomes a bracketed lower/upper pair, and "*.*" becomes "*".

The bracketed patterns are ugly to show, so the dialogs need `HideNameFilterDetails`. With that option Qt shows only the text before the last parenthesis. So the description keeps its readable pattern list, and the case-insensitive one is appended as the final parenthesis. Because the test has to call the translation directly, it has to become a public function in the shell interaction header rather than stay in the anonymous namespace.

The test for this should use a real, non-native `QFileDialog` on a temporary folder with mixed-case files, a file without an extension and an unrelated one. It reads the names from the dialog's `QFileSystemModel` after waiting for it to populate, since the model loads asynchronously. It also reads the entries of the "fileTypeCombo" box. The picture filter should list one.gif, PHOTO.JPG and two.jpg, and show "Picture files (*.gif;*.jpg)". The "*.*" filter should list all six files plus its one combo entry, so 7 in all. "KOA files |*.kof" should find c.KOF and show "KOA files (*.kof)". The combo check proves the bracket noise stays hidden.

Finally, `cleanObjectName` on a string of only spaces and tabs should give an empty name, so that blanks name nothing. The text pool test will check that adding "   " opens no editor and shows no message. The composer's module and page naming get the same treatment, which needs a look there too.